The persistent methods cache only ever grows. Every unit, and now every loop over states, adds an entry, and nothing is ever removed. Writers that die before renaming their temporary file also leave it behind for good. On a long-lived machine the directory can fill without limit. I want the cache kept to a fixed size by dropping the entries used least recently, where loading an entry counts as using it. Entries the running process has loaded or written must never go. Old abandoned temporary files should be cleared whatever the size, and unrelated files in the directory must be left alone.

Today the cache writes an entry under a temporary name of its own and renames it into place. A reader validates the header (magic, format, key, length, checksum) and refuses anything damaged or written for another key. That protects correctness, but nothing bounds the directory. Loops over states are about to be kept too, now that the lane lowering calls runtime routines by name instead of by this process's addresses, so the number of entries will rise. Temporary files from writers that crashed are never reclaimed either.

I'll bound the directory by least-recent use. Access times are unreliable under relatime or noatime mounts, so the header will say the order goes by modification time and that loading an entry sets it. A load then makes an entry the most recent. Pruning sorts the candidates oldest first and removes them until the counted bytes fit the limit. It runs after a process's first write and again after each further eighth of the limit written, so the cost stays small. Size-based eviction alone would be simpler, but it could throw out something the running program is about to load again. For that reason, any entry this process has loaded or written is never a candidate, even when the limit is zero. That record has to be kept per file, not per bare key. The test writes keys "a" to "d" in another directory and copies them in, and those copies must still count as unused by this process.

Temporary files need two rules. One left by a writer for over an hour is abandoned and goes whatever the size. A fresh one may belong to a writer still at work. It counts toward the size but is never removed, and it stays even at limit zero. Files that are neither entries nor temporary files are not counted and not touched. Otherwise a stray large file would empty the cache, or the cache would delete someone's notes.

The test should pin all of this in one scratch directory. I'll create one entry written here and four copied-in entries, each with a 4000-byte payload, and measure the real file size rather than guessing the header length. I'll add a stale temporary file, a fresh one of entry size, and a large unrelated notes.txt. Ages come from utimensat: the process's own entry at nine days, a to d at four, three, two and one day, and the stale temporary file at two hours. Then I'll load "b" and check that its time is no earlier than the fresh temporary file's, which shows that loading refreshed it.

Three prunes then fix the behaviour. A generous limit of a hundred entry sizes removes only the stale temporary file. A limit of four sizes plus a little slack leaves six counted files to shrink. It must drop "a" and then "c", the two oldest the process has not used, and keep "b" because it was loaded. Reading "own" afterwards must still return the payload. Limit zero then removes "d" only, leaving "b", "own", the fresh temporary file and notes.txt.

Beyond this file, the header needs the limit constant and the pruning function declared, with <cstdint> included. Reads must touch the entry's time, and the write path must track bytes written to trigger pruning. The test needs <ctime>, <fcntl.h> and <sys/stat.h> for setting times, and its opening comment should mention the new bound.